Two problems with stored preferences. First, when the preferences file cannot be read, the game starts with defaults, and the first setting the player changes overwrites the broken file, so whatever was in it is lost for good. The broken file should be moved aside and kept where the player can find it. A second broken file must not overwrite the first one already kept. Second, a stored value of the wrong type, such as a dictionary where a bool belongs, silently reads as false or 0, even when a sensible default is registered. Such a value should count as unset, so the registered default answers.

Right now loadLocked reads the file at filePath(). If the result is not a dictionary, it logs "ignoring broken preferences file" and returns with values_ empty. The file stays on disk only until the next synchronize that has something to write, and then it is replaced. The existing test pins exactly that: the garbage survives a synchronize with nothing changed and a reset, then gets overwritten by setInteger plus synchronize. For a player whose file was damaged, that means every saved setting is destroyed by the first volume tweak. Moving the file aside at load time is better than waiting for the write. Once the file is renamed, the in-memory state and the disk agree, and nothing later has to remember a pending broken file.

The kept file goes to "<path>.unreadable". If that name is taken, it goes to "<path>.unreadable-2", then -3 and so on, up to a bound, so a second corruption never replaces the first copy. The move goes through NSFileManager's moveItemAtPath. If the move fails, or no free name is found, I still read the file as empty and log that it could not be moved aside. The log line names the kept path so the player can see where the file went. The test checks for the text "kept as <path>.unreadable".

The typed getters have a second, related problem. boolForKey currently answers false for anything that is neither a number nor a string. A registered default never gets a chance, because objectForKey finds the stored value first. So a bad stored value beats the default, which is backwards. I'll add a private typedObjectForKey that takes a predicate. It looks in values_ first, then registered_, and accepts a value only if it fits the type asked for. Numbers fit every typed getter. Strings fit only if they parse fully. For integers and floats I use strtoll or strtod, reject leading whitespace, and require the whole string to be consumed. For bools, "yes", "no", "true" and "false" in any case also fit. Strings and numbers both fit stringForKey. So "12 apples" or a data blob no longer reads as 0 for a count; the registered default answers instead. The header comment on the getters and the class comment about broken files need rewriting to match.

SoundManager is a caller that hand-rolled this logic. It checks whether the enabled key is null and picks defaults of its own. With typed fallback in place, it can register enabled = true and both volumes at 1.0, then read them straight. Each setter calls synchronize, so I'll have initialization defer those calls and synchronize once at the end. That avoids several writes during startup.

In the tests, the broken-file test becomes "kept aside". It checks that the .unreadable copy holds the garbage and that a real write produces a sound file while leaving the kept copy untouched. Then it writes a second bad file, resets, and expects the integer to read 0, the first kept copy unchanged, and the new garbage in .unreadable-2.

A new test stores wrong-typed values: a dict for a bool, "loud" for bool and float, an array for a float, "12 apples" and data for integers, and a dict for a string. It checks that they read as false, 0 and "" with nothing registered, and as the registered values once defaults are registered. Finally, well-formed text such as "0.75", "NO" and "-3" must still win over the default.